When a facade lifecycle step comes to an outcome its caller does not expect, nothing says which state it was in or which step was tried. Each step should report its outcome together with the machine, the state it started from and the step taken. Then an unexpected answer can be diagnosed, and a checked build can stop with a message that names it.

Today FacadeLife::step returns a bare Outcome: kOutOfOrder when facade_row finds no row, the row's own outcome when it is not kGo, and kGo after it moves state_. Callers such as take_step in the facade glue only compare that value, so a surprising answer carries no context. It reads state_ directly for the lookup, so the starting state is gone by the time the result leaves. I capture `from` under the lock before anything changes and build every return through taken(kFacadeNames, from, step, outcome). ClientLife::take gets the same treatment, so both machines answer alike and the test can print "state + step" using the Names tables instead of its own string arrays.

Taken has to compare equal to an Outcome, because take_step and ClientLife::started still test against kGo. The [[nodiscard]] on step goes. I still need to look at how the checked build (KORVEX_LIFE_CHECKS) reacts to an outcome that is ignored or ruled out. Tests should pin the outcome and the end state for every state and step pair, with kOutOfOrder for pairs that have no row.